The token tests the recogniser calls for almost every token (is_lextip, lex_text_at, lexem_key, is_lexem, is_ident) are only marked inline. So the compiler may keep them as real calls. When it does, the key of a literal text like "(" or "::" is worked out again at run time on every test. These tests sit on the hot path. They should cost no more than a direct compare of the token and key.

Today these helpers are plain `inline`. That lets the compiler inline them, but it does not have to. is_lexem calls is_lextip and lexem_key, and for a multi-character text lexem_key compares string_views. is_ident works out the text length and builds a key from it. When all of this is inlined into a caller that passes a string literal, the key folds to a constant and only the bounds, token and key compares are left. If the compiler decides the body is too large and emits a call, the string work runs on every probe. find_group_ends, for one, calls is_lexem(j + 1, "=") inside its per-token loop, which I am reworking in the same pass.

I will add a small macro that expands to `[[gnu::always_inline]] inline` and use it on all five helpers, with the header comment saying why. I am not hand-writing key constants at each call site. That would scatter magic numbers and break if lexem_key's mapping changes, and forcing inlining keeps the literal-text API. The attribute is GNU-spelled, so it works for GCC and Clang. Other compilers should ignore the unknown attribute, but that needs a look if the project builds elsewhere. Behaviour must not change. A test should pin down that is_lexem and is_ident still match single-character texts, "::", "<<", and a text with no key, and that an index below 0 or past the end of lex_list matches nothing.